Java launchers are found two ways: through the classic registry keys and through installation homes such as Zulu or Liberica. Each path keeps its own table of launchers, builds proposal names and groups its own way, and reads the launcher's "Full Version" with its own code. So the same JRE can appear under differently worded names or groups, or with different ranks, depending on how it was found. Both paths should share one launcher table, one naming rule (including the 32-bit marking), and one way of reading the version, so their proposals always match.

Today JavaInstallations carries its own kRuntimeLaunchers and kKitLaunchers. A runtime's own launchers rank 1, a JDK's inner JRE ranks 0, and the JDK's own launchers rank -1. The propose method builds a DetectedStarter by hand. Its group is "JRE <version> (<window>)", with ", 32-bit" placed inside the parentheses when the executable is 32-bit. Its name is the label, the version and the same window text, and it borrows J2seScanner::kArguments. launcherVersion also opens VersionResources directly, takes the first translation's "Full Version" up to the first "-", and falls back to the fixed file version. J2seScanner, meanwhile, describes its rows with a Template holding name and group strings with %s for the version. That is a second encoding of the same naming scheme, and nothing keeps the two in step.

The fix is to have one owner. J2seScanner is the natural home. JavaInstallations already depends on it for the arguments and hands it every proposal through scanner_.addDetected, so moving the launcher type, both tables and the proposal builder there adds no new dependency. Putting everything in JavaInstallations would make the classic-key scanner depend on the newer code, which is backwards. The Template struct becomes a Launcher with label and window instead of preformatted strings, and the scanner's private propose takes that type. JavaInstallations keeps the short name through a private alias to J2seScanner::Launcher, so its proposeHome and propose signatures stay as they are. The static builder takes the launcher, executable, version and the 32-bit flag. The bitness detection stays in JavaInstallations, because only it has the executable's bitness in hand at that point.

For the version, I give the scanner a member that returns the "Full Version" prefix, or empty when there is none. javaVersionOf can probably be expressed through it too, but that needs a look. launcherVersion then falls back to the fixed file version only when that result is empty. The edge cases have to survive the move. A missing translation, a missing string, or a string that begins with "-" must all yield empty and reach the fallback. An all-zero fixed version must still give nothing.

The scanner's implementation file needs the new definitions, and its registry table has to be rewritten as Launcher rows. The ranks and window words should match the current JavaInstallations tables, so those proposals keep their present names. I need to check whether the classic-key names change wording as a result, since anything keyed on existing group names would notice.

Tests should pin down the exact name and group strings for GUI and Console launchers, for runtime and kit homes, and with and without the 32-bit marking. They should check the ranks 1, 0 and -1. On the version side, a "Full Version" with a dash should be cut at the dash, an empty prefix should fall back to the fixed version, and a zero fixed version should produce an empty version. A launcher found both through a registry key and through a home should yield identically named proposals.